Several source files, this GPS tab among them, no longer match the project's formatting rules. Some include blocks are out of sorted order, and some long lines run past the width the formatter now expects. The code should be brought back to the configured style with no change in behaviour. That way the formatting check stays clean and later diffs show only real edits.

Right now the include block puts QDebug ahead of QDeadlineTimer, but a plain sort puts QDeadlineTimer first. In gps_tcp_server_readdata, the formatter rewraps two lines, though only one is wider than it now allows. One is the qDebug call that logs the client-id mismatch, which fits the width but is split between its two string literals. The other is the QString concatenation that builds the blue "[IP:Port] time" header. The same kind of drift shows up across the project: argument lists, initializer arrays, ternaries and signatures that fit the old width but not the narrower one. So the cause is probably a tighter column limit in the formatter settings, not anything in this file.

I'll let the formatter do the rewrapping instead of hand-editing, so every file ends up the way the tool itself would write it. Nothing semantic changes. The log text keeps both string pieces in the same order. The html still escapes the IP and still appends plainParagraph(shownText(bytes, false)). The early return when clientID differs from m_clientId stays as it is. Every other file that has drifted needs the same pass, including the GSM tab, map view, benchmarks and tests. To confirm, I'll check that the formatter's dry run reports nothing, that the build succeeds, and that the existing tests still pass unchanged.